On a local disk, a game that holds the flock treats any lease it finds as a dead game's and breaks it at once. When that folder is also shared out, a live game on another computer can hold the lease without holding our flock, and its lease gets broken. Only leases naming this computer should be broken on sight. Leases from other computers should be aged by the lease time like any other.

Right now both acquire() and break_stale() use the same shortcut. If kind_ is local and flock_ is valid, the lease is stale, with no further check. That is sound only when every holder takes the same flock. Games on this computer do, but a game on another computer that reaches the same folder through a share does not. So the header comment's claim that "flock is exact" only covers this computer's games. I'll put the test in one const member, dead_by_flock(text). It keeps the local/flock conditions and adds a check that the lease's host field ("qora lease 1 HOST PID NONCE") equals fsys::host_name(). Both call sites then use it, so they can't drift apart. Parsing the host needs a small helper that returns empty when the text has no space or exactly two spaces. An empty host will not match a real host name, which probably means an unparsable lease falls through to the ordinary aging path.

The existing test breaks a "pc2" lease at once while holding the flock, and that expectation flips. With a short lease time, the pc2 lease should report busy while fresh and be broken once it is past the lease time. After that, a lease naming this host should still be broken immediately. The test must restore the lease time afterwards.